When a PTT check starts while a transmission holds the radio keyed, the check refuses to run. The dialog still reports that the keyer was changed, so pressing "Отмена" gives the keyer settings and releases the radio in the middle of the message. The keyer should only count as changed when the check actually reconfigured it.

Right now PttCheck::Start sets changed_keyer_ to true before it launches the async task. The lambda then sees keyer.Keyed() and returns the "while keyed" failure without touching the keyer, but the flag is already set. On Cancel the dialog trusts ChangedKeyer() and gives the old settings back to the keyer. Doing that releases the radio the transmission has keyed. The early exit is what makes the flag wrong.

I'll move the store inside the lambda, after the Keyed() check and before ConfigureKeyer, and capture this. The flag is then written on the check's own thread and read from the dialog's thread. So it becomes std::atomic<bool> in the header, which needs <atomic>, and ChangedKeyer() uses load(). One consequence is that ChangedKeyer() can read false right after Start returns. The passing test therefore has to assert it only after TakeResult yields a result. The keyed-radio test should assert ChangedKeyer() stays false, so Cancel leaves the radio alone.